When the server keeps its store in a file, that file holds password hashes, yet it is created with whatever mode the process umask allows, and an existing file keeps its old mode. The store, and the journal SQLite makes next to it, should be readable by the owner alone.

Today the `Database` constructor passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates the file with its own default permissions, probably masked by the umask, so other users may be able to read it. A store made earlier keeps whatever mode it already has. Changing the umask around the call would affect the whole process and any other threads, so I won't do that. Instead, before SQLite opens the path, I open or create it myself with `O_CREAT` and mode 0600, then `fchmod` it to 0600 so an existing file is tightened too. SQLite gives its journal the database file's mode, so the journal follows. If that open fails, I throw a `runtime_error` naming the path.

There are edge cases. An empty path, `":memory:"` and `"file:"` URIs are not plain filenames, so I skip them. Creating an empty file first should be harmless, because SQLite treats a zero-length file as a new database. Tests should pin down three things. A new store is created with mode 0600. An existing store with a wider mode is narrowed to 0600. An in-memory store still opens and works.